In the read-only working-directory test, the fallback path for machines without mount namespaces is fragile. It sends the program's error output to a fixed file name in the system temp directory, which can clash between concurrent runs. It also temporarily takes away the owner's write permission on the test directory, which stays off if the test stops midway. The check should keep its output inside its own directory and need no permission juggling.

In the setpriv branch, the test first sets the working directory to owner_all plus read and execute for group and others, and writes .stdin. It then removes owner_write. It runs the program as uid/gid 65534 with stdout sent to /dev/null and stderr sent to tolvaran-ro.err under temp_directory_path(). Afterwards it reads that file, deletes it and adds owner_write back. The unprivileged user falls under "others", which already lacks write permission. So removing owner_write does nothing to stop the program. It only blocks this process and leaves the directory locked if an assertion or crash happens before owner_write is restored. The fixed name in the shared temp directory can also clash when two runs happen at once.

The shell started by run() opens the redirections before setpriv changes the user. That lets me send stdout to .stdout and stderr to .stderr inside the working directory and read r.err from .stderr, with no temp-dir file and no permission toggling. I note that in a comment. What still needs a look is whether .stdout and .stderr, which this process creates before the run, could affect what the program reports as the first file written. The test should still confirm that the program ends the run and names that file in r.err.